Text output and rectangle fills go wrong when the caller passes coordinates near the ends of the 32-bit range. TextOutA at a position such as INT32_MAX - 2, or at INT32_MIN, computes right edges, baselines and pen positions that overflow `int`. That is undefined behaviour, and in practice it can wrap around and paint onto the visible surface. A string drawn far off-surface in any direction should leave every pixel untouched and still return success, the way it does for ordinary off-screen positions. Callers do sometimes pass sentinel or extreme positions, so this matters.

Today FillRect takes its four edges as `int` and clips them against the surface with std::max and std::min. TextOutA adds `width`, the sum of glyph advances, to `x`. It adds `f->cellHeight` to `y` and `f->ascent` to `y` to get the baseline, and it advances an `int` pen along the string. DrawGlyph then adds `g.left`, subtracts `g.top`, and adds `g.width` and `g.height`. Every one of those sums is done in `int`. With `x` at INT32_MAX - 2 and two wide glyphs, `x + width` overflows. With `y` at INT32_MIN, `originY - g.top` can overflow downward. Signed overflow is undefined, and a wrapped value can clip to a nonempty range inside the surface, so pixels get drawn that never should be.

My fix is to do all of the position arithmetic in `int64_t`. That covers the accumulated `width`, the baseline, the pen and the derived glyph box. FillRect and DrawGlyph will take `int64_t` origins and edges. The sum of a 32-bit value and a few font metrics cannot overflow 64 bits, so one widening at the entry points is enough. I also considered saturating adds or early-out checks in each caller. That scatters the logic, and it is easy to miss one sum, such as the pen advance inside the loop. Widening keeps the existing clip-then-iterate shape.

The clipping itself changes from a one-sided max and min to a clamp of each edge into [0, s.width] or [0, s.height], followed by a cast back to `int`. A one-sided clip is no longer enough, because a far-left right edge or a far-right left edge would still sit outside `int` range when narrowed. Once every edge is clamped, the narrowing is exact. The existing `x0 >= x1 || y0 >= y1` early return then rejects any rectangle that lies wholly off one side, because both of its edges collapse to the same boundary. The per-row loops still run over plain `int` ranges, so nothing downstream has to change. In TextOutA I have to write `int64_t{y} + f->cellHeight` explicitly, because that sum would otherwise be evaluated in `int` before it is widened.

The rectangle copy used by BitBlt and StretchDIBits has the same hazard in its clipping offsets and in the bottom-up source row calculation. It gets the same 64-bit treatment, so the whole family behaves consistently.

The test should set up a small 32-bit section filled with black. It should call TextOutA with an opaque white background at INT32_MAX - 2 on both axes, and again at INT32_MIN on both axes, with a short wide string such as "WW". It should check that each call returns TRUE and that every pixel stays black. The same test can cover far-off BitBlt and StretchDIBits arguments, to pin down that none of these calls draws anything or overflows.